The nuclide interference code repeats the same small pieces of logic in several places. "Which fitted peak lies nearest this energy" is written out by hand in the unresolved-yield calculation, in background positioning and inside the tolerance-based peak match. "Does this accepted nuclide take part in the interference checks" appears as separate inline tests and as a local lambda. The check for a lone nuclide explained by reported activities still loops over columns of a set known to have one. I want each rule stated once, so they cannot drift apart, with results unchanged.

Today unresolved_yield finds the peak nearest each library line with its own loop. The loop starts from a huge sentinel distance and keeps a peak only on a strictly smaller distance, so ties go to the earlier peak. background_counts has a near copy that starts from 100 instead, so a peak counts only if it lies closer than 100. peak_matching_energy does a third scan, this time filtered by the nuclide tolerance. I want one function, nearest_peak, that returns the nearest peak with no limit, keeps the earlier peak on a tie, and returns 0 when there are no peaks. The other callers then build on it.

peak_matching_energy can call nearest_peak and accept the result only if its distance is within tolerance. That gives the same answer as the old filtered scan. If the nearest peak overall is outside tolerance, no peak is inside it. If it is inside, it is also the nearest of the peaks that pass. Tie-breaking matches as well. background_counts has to keep its 100 cap on purpose. I'll take the distance of the nearest peak and require it to be below 100 and within the line tolerance. This reproduces the strict "d < 100" start of the old loop. unresolved_yield simply becomes "within one FWHM and nearest_peak of the line energy is p".

The eligibility rule is the same everywhere: confidence at least params.min_confidence and not library_driven. It appears inline in own_row_count, in negated form in unneeded_nuclide, and as a lambda in solve_and_report. I'll make it one free function taking the session, the set and a column. The lambda goes away. unneeded_nuclide then reads "eligible and owns no rows". That is the exact complement of the old skip condition, except for a NaN confidence, which the old form would have let through. own_row_count asks the same predicate about the other columns.

explained_by_reported already returns -1 unless the set has exactly one column, so the column loop runs only for column 0. I'll flatten it. Return -1 if that nuclide is library-driven or if any used row lies at or above kFluorescenceRegion. Then accumulate num and den over the used rows and compare against kExplainedSigma over the square root of den, returning 0 or -1. One edge case needs checking. The old code also skipped a column with no used rows at all. In the flat version such a column contributes no terms, so explained_somewhere stays false and den stays 0, and it still returns -1. Everything else in the weighted residual, including the variance built from gps_pct and the reported uncertainties, stays the same.

The header needs a declaration and comment for nearest_peak next to peak_energy. I should also look for other hand-written nearest-peak scans elsewhere in the project that could use it. Any that carry their own distance cap, as background positioning does, have to keep that cap explicitly rather than lose it.

Tests should show the results do not change. Equidistant peaks should resolve to the lower index in unresolved_yield, in peak_matching_energy and in background positioning. A background line whose nearest peak is 100 or more away should keep its own channel even with a generous tolerance. peak_matching_energy should return 0 when the nearest peak is just outside tolerance. A single-nuclide set with only low-energy rows should still be reported as explained, or not, exactly as before, and one with a row above the fluorescence region should be rejected. Choices in unneeded_nuclide and solve_and_report on an existing multi-nuclide case should stay identical.